A station can only number and record its runs while the record's PostgreSQL server answers. A run is opened in the record when it starts, and a pool number is reserved and taken from the record itself. If the server drops out, runs fail to open and pooled ports have no number to write, so production on the bench stops. The station should keep working through an outage: runs and pool numbers are recorded locally first and reach the record once it answers again. A station that is stopped and started, or a process that is killed, must not lose or duplicate numbers.

Today this file holds three helpers that talk to the record directly. `RecordedRuns::OpenRun` calls `record_.BeginRun` and fails the run when a `RecordError` comes back. `CloseRun` ends the run and notes when the ending was journaled or was not recorded. `PoolNumbers` reserves a number by asking `record_.Pools` for the free count under a mutex, then calls `TakeNumber` and `SettleNumber`. `GivenNumbers` gets its run id from `RecordedRuns` and settles through `record_.SettleRun`. Every step needs a live connection. The journal only covers writes that come after a run exists, so an unreachable record blocks the start of a run and the choice of a pool number.

The cause is that the run row and the pool number are decided in the record at the moment they are needed. The better fix is a station-side ledger. It writes rows and pool numbers into the station's own store first, holds leases of pool numbers so it can keep numbering offline, and forwards everything to the record in order. The ledger takes over the roles of `RecordedRuns` and `PoolNumbers`, so both classes go from this file. Keeping them and adding retries around `BeginRun` would still leave a run unable to start while the server is away, and a reservation counted against `Pools().free` cannot work offline at all.

`GivenNumbers` stays, because with fixed or counted numbers the record has to judge each number: it decides whether it is already given and who holds it. That check cannot be made locally. So before `record_.GiveNumber` I forward the run's begin through the ledger. The run may so far exist only in the station store, and `GiveNumber` needs a real run id in the record. If the record is away, I expect that forward to raise a `RecordError`, which the existing catch in `Give` turns into a note. That still needs a look once the ledger exists. `Settle` hands off to the ledger's `SettleRun`. The settle then queues like every other write and does not bypass the ordering. The number argument is no longer used there, so it goes unnamed. Any journaled note now comes from the ledger's wording rather than naming the S/N here, which I should keep in mind.

Elsewhere, `ProductionRun::BuildStation` builds one ledger per production run, not one per station. Leases and queued entries then outlive a station that stops and restarts. It points `options.counter` at the ledger's numbers for pooled technology and at `GivenNumbers` for other technology runs. Lease size, refill threshold and lifetime come from setup when they are set. `CheckNumbers` must stop calling a pool used up while numbers are still leased out, since those can come back. `NextNumber` asks the ledger instead of querying the record. The local store needs a leases table, so a later process can give back the leases of one that was killed. A lease return has to queue behind takes of that lease that are already in line.

Edge cases include a station restart: the ledger must not be rebuilt. Other cases are a record that is cut mid-run, a pool whose free numbers are all leased, a lease past its lifetime, and ports that wait for numbers and must resume by themselves.

Tests should run a whole station through a TCP relay in front of the test PostgreSQL server, with the line cut. They should check that rows and pool numbers land in the store and then in the record with no duplicates, that numbering continues on a lease, and that waiting lanes go on once numbers return. An injected clock should move the backoff along, and the expired-lease case should be covered too.